The boleto dialog for titles receivable misbehaves in several ways. With the document value locked, the base date stays empty, so sending the e-mail fails, and a short justification is silently accepted. For service-issued titles (remessa PM or PA), a failed "nosso número" draw is swallowed and the title is registered without a number. "Envia" can e-mail an engine-made slip the bank never registered. A slip another session is issuing counts as issued here. A stored slip that cannot be opened fails silently. Each case should either do the right thing or stop with a clear message.

Today `habilitaOpcaoValorDocumento(true)` clears `edtDataBase` and greys it, and `FormShow` only fills in the server's day when the date is editable. Under the value lock the date therefore stays at zero, while the e-mail path still needs a date. `ConfereEntradas` also returns true at once whenever the date is read-only and `sempre` is false, so it skips the justification check too, even though `mmJustificativa` may still be open. I will record the lock in a member, `valorTravado_`, which `habilitaOpcaoValorDocumento` sets and `HabilitaDesabilitaComponentes` clears. `FormShow` then fills the date when the field is editable or the lock is on. A read-only date from a batch's later titles stays empty, as before. `ConfereEntradas` will make two separate decisions: check the date when `sempre` is set or the date is editable, and check the justification when `sempre` is set or the memo is enabled. The focus choice after the warning has to follow this, so a date that was not checked never takes the focus.

`GeraNossoNumeroSeFalta` catches every non-abort exception per title and carries on. The title then goes to the service without a number, and a later draw replaces that number, so the printed boleto carries a number the bank does not hold. I will stop catching and let the savepoint frame unwind. After reopening `Q_ParametrosPlugBoleto`, if it is not empty and still has no number (or only "."), I raise an exception that says the boleto was not registered. Reading the number happens twice, so a small lambda keeps the two reads the same.

The service path in `Emite` is needed again by `B_EnviaClick`, so I will move it into `EmitePeloServico`. That helper also fixes the value passed to `Q_SolicitaPlugBoleto` through a new `VALOR_BOLETO` parameter. If the title already had an `ID_INTEGRACAO_PLUGBOLETO` before this click, the bank holds the value of its first stored service boleto. That value is read with `SQL_PrimeiroValorServico` and falls back to the option's value when the query finds nothing. If the title was registered by this click, the value is the one posted. This SQL, and the `VALOR_BOLETO` parameter in the solicitation query, still need adding wherever the module's SQL lives.

In `B_EnviaClick`, `NovoBoletoGerado` used to send straight away, and the engine path could e-mail its own slip for a service title. For PM or PA titles I will run `ValidaDataBase` and `EmitePeloServico`, then compare counts of rows in `titulo_receber_boleto` whose file name starts with `pb_`. If nothing new was stored, I refuse with a message. Otherwise I notify, relying on the newest stored slip being the service's PDF. The notification call itself can now throw when the slip is not the title's, so `notifica` catches that, shows it, and aborts instead of letting the raw error escape.

`Emitiu` sets `NovoBoletoGerado = resultado || gravado`. When the engine skips a title that another session holds, `resultado` can be true while nothing of this title was stored. I will use `gravado` alone. The engine side now records that skip during batch printing. Likewise, when `ImprimeBoletoGerado` returns false, `Emite` should throw a message naming the title instead of doing nothing.

Tests should pin down these behaviours. Under the lock, the date equals the server's day and stays read-only. Visualiza and Imprime both warn about a justification under ten characters and abort. Envia also refuses a short justification and stores nothing. With a proper justification, Envia shows the success message and exactly one boleto is stored for the title. A title held by another session must not count as issued. For the service route, a failed number draw should leave no registration behind.